The holder's name ("surnames, prenames") and the lists of failures or missing-root warnings are each written out by hand in several places: the station observer, the console observer, the verify tool and the due list. The separators already differ: the station joins with "; " and the verify tool with ", ". The same card and report should read the same in every tool's output. Later wording changes should need only one edit, not several that can drift apart.

In the station observer, `driverRead` builds the holder by calling `printableName` on surnames and prenames, each with its own code page, joined by ", ". The console observer does the same, and so does `identityText` in the verify tool. The due list keeps its own `holderText` that adds the card number. `verificationText` appends missing roots as " (warning: a; b)" with "; ". `failuresText` joins failures with "; ". The verify tool's `outcomeText` uses ", " for both. So the wording drifts because each caller does its own joining.

I want one shared helper for the holder name and one for joining a list of texts, and I want every caller to use them. I could instead just make the separators match at each call site. That keeps the duplication, though, and the next edit would split them again. The due list's own `holderText` becomes `driverText` on top of the shared one, so the name no longer clashes. The verify tool also swaps its local `dateText` for a shared `utcDate` while I'm in there.

Edge cases: `verificationText` must still return plain `rootsText` when no roots are missing, so I add an early return for that. `failuresText` relies on the list helper giving an empty string for an empty vector, which I still need to confirm. The station's separator may change from "; " to whatever the shared helper uses. Station tests that match several failures or warnings need a look. A test should pin down that the station and the verify tool render the same list the same way.